The kernel-level tests and the socket tests each keep their own way of checking that pool usage returns to its starting level after a case. The kernel tests record the mbuf and cluster counters and zone usage. The socket tests record socket, file, mbuf and cluster zones and the pcb count. Having two overlapping records means the checks drift apart, and a leak in a zone that one record doesn't cover goes unnoticed. I want a single shared baseline check that every fixture uses. Individual tests should still be able to ask how many items a named zone had in use at the start.

Today kern_test::zone_baseline captures four numbers: mbstat's mbufs_in_use and clusters_in_use, plus zone_used of mbuf_zone and cluster_zone. It compares them with a defaulted operator== and prints them through its own PrintTo. Separately, socket_test::pool_levels captures socket_zone, files_zone, mbuf_zone and cluster_zone along with test_pcb_count(). Each fixture sees only the pools its author thought of. The mbuf tests also reach into fixed fields, baseline_.mbuf_used and baseline_.cluster_used, for the exhaustion checks against 4096 and 2048.

I'm replacing both with one pool_snapshot in its own header, which kern_fixture.h and the socket helpers both include. Every current use of zone_baseline moves to it: the mbuf, reassembly, syncache, TCP state-machine and domain fixtures. Instead of fixed fields, the snapshot exposes used("mbuf") and used("mbuf_cluster") by zone name. It probably walks the zones generically, so sockets and files are covered without a hand-kept list. I still need to check that those zone names match what the zones are actually called, and whether the mbstat counters stay in the snapshot. The pcb count isn't a zone, so socket_fixture keeps it in its own pcbs_ field and compares it in TearDown.

The snapshot has to compare by value and print readably in gtest failures, so that "pools not back at baseline" still names the zone that leaked. A test worth having: take a snapshot, allocate one mbuf, and confirm the snapshot differs and that used("mbuf") rose by exactly one. Then free the mbuf and confirm the snapshot compares equal again.